The multi-station soak test reports a failure whenever the account save action shows the station's "ERRO" box. That box appears because another station saved or deleted the same account after it was read. This is an expected concurrency refusal, not a defect. The soak should tolerate it the way it already tolerates the remittance dialogs' refusals, so that only real errors fail the run.

Right now, in the Soak class, a line starting with "ERRO " is excused only when the action is "cancelar" or "reutilizar" and the line contains one of the phrases in kRecusasDosDialogos. Those are the remittance dialogs' refusals for a remittance whose state changed since it was picked. The "salvar-conta" action can also legitimately lose a race. When another station changed or deleted the record after it was read, the save refuses with "Outra estação alterou ou excluiu este registro depois que ele foi lido", and Falha is called for it.

I'll add that message to kRecusasDosDialogos and treat "salvar-conta" as a dialog action. I'll also extend the comment so it explains why the phrase is there. I'm not making "ERRO " acceptable for salvar-conta across the board. Keeping the match to this exact text means any other save error still fails the run. A shared list does mean the remittance phrases would also excuse a save, and the new phrase would excuse cancel and reuse, but that cross-matching looks harmless. A test should check that a salvar-conta ERRO with the stale-record text is not a failure, and that a different ERRO from salvar-conta still is.